The checker verifies only image references. Broken jumps, missing labels, sounds and videos go unnoticed until the game fails. The run should check these as well. It should count them in its summary and machine outputs, and fail with --fail-on-missing when any are missing.

Today ScanTotals holds references, found, missing, scripts, scriptsMissing, notLoadable and scriptsInSubfolders. The JSON summary mirrors exactly those fields. I am giving ScanTotals counts for jumps, sounds and videos, each with a missing count. The exit code will also consider the missing counts. The summary in the JSON output probably serialises every field of ScanTotals, so it has to grow six keys: jumps, jumpsMissing, sounds, soundsMissing, videos and videosMissing. That way a machine reader sees the same totals the text report prints.

This test compares the whole summary object with equality, not a subset. That is why it breaks until the new keys appear, and it should list them all explicitly. The fixture has no jumps, sounds or videos, so every new count should be 0. Pinning those zeros shows that a project with only images is unaffected apart from the extra keys. Separate tests still need to cover nonzero counts and the per-load entries in the outputs.